The link label for names and the web address is tied to the wizard's own widget set and takes its click action as a lambda when it is built. It should be a general widget that other windows can use. The wizard should wire its clicks the same way it wires every other control.

Today Collegamento sits in the wizard's widget header beside the frames, progress bar and name box. It derives from Etichetta and holds a std::function that it runs on FL_RELEASE when the pointer is still inside. It switches to the hand cursor on FL_ENTER and back to the default on FL_LEAVE, and its draw() always puts a line under the label text. Because the action is fixed in the constructor, CreaInformazioni builds each link with a lambda, while every other control is connected in Collega through Chiama callbacks. Nothing about a link is specific to the wizard, and the message-box helpers already seem to be moving out to the plain mq namespace, so the link should move out the same way.

I'll take the class and its definitions out of the wizard's files, along with the <functional> include and the "link labels" comment. The shared version probably fires the ordinary FLTK callback and makes the underline an option. A small helper in the page builder can then create the three labels. Collega wires Label9, Label6 and Label11 to their _Click handlers. The window code will need to include the new header. Tests should pin down three things: a click on each link calls its handler, a release outside the label does nothing, and the cursor is reset on leave.